Reading a settings file or a job list can hang the program or swallow huge amounts of memory. If a FIFO stands in the file's place, the open blocks forever. If it is a link to a device such as /dev/zero, or the file is enormous, the read never ends. The read should fail quickly with a clear error unless the path names an ordinary file of sensible size.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to ReadRest, which reads until end of file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A huge regular file is read in full. The fix is to open with O_NONBLOCK so the open itself cannot hang. Then I fstat the open descriptor with AT_EMPTY_PATH rather than stat-ing the path first, because checking the path separately would let a different file slip in between the check and the open. A directory gets EISDIR. Any other non-regular type gets EINVAL with "it is not a regular file". A size above the limit gets EFBIG. The file can still grow after the fstat, so I check the length again after ReadRest, with the same "it is larger than N MiB" message.

The header needs a default limit. Settings and job lists are a few KB, so 16 MiB is a generous bound. The limit also goes into the signature, so existing callers keep compiling unchanged.

A test should build one of each case: a regular file, a FIFO, a folder, a symlink to /dev/zero, and a sparse file one byte over the limit. It checks the error code for each. An alarm makes a blocking read fail the test instead of hanging it.